The case table in the `FreeProcessors` test is hand-aligned and does not match what the project's formatter produces. Anyone who runs the formatter gets unrelated churn in this test, and a format check would flag it. The table should be laid out exactly as the formatter wants. The cases, their expected values and what the test checks must stay the same.

The `cases` array in the `FreeProcessors` test has ten `{allowed, online, runnable, free}` entries. Most carry a trailing comment, padded with three or four spaces so the comments line up in one column. The entry `{1, 8, 1, 1}` has no comment. The formatter, probably clang-format, lays out a braced initializer like this as columns. It aligns trailing comments to one shared column, and it packs an entry without a comment onto the same line as the next one. So its output puts `{1, 8, 1, 1}` and `{0, 0, 1, 1}` together on a single line, with the comment pushed out to the common column.

I could stop the merge by giving `{1, 8, 1, 1}` its own comment, or by fencing the table off from formatting. I'd rather accept the formatter's layout as it is, so the file stays clean without special markers. One downside is that "nonsense in: one" now sits on a line that also holds the valid `{1, 8, 1, 1}` case, which reads a little oddly. No values change. The loop still compares `FreeProcessors(c.allowed, c.online, c.runnable)` against `c.free` for every entry, so nothing needs retesting beyond confirming that it builds and that formatting the file again leaves it unchanged.